Reducing a bilevel image to a preview is slower than it should be. Two per-pixel costs stand out: reading eight packed bytes of a row one byte at a time, and a floating-point multiply, round and clamp for each output pixel. The preview should come out faster and give the same colours, with each output level still matching the rounded share of colour 1 in the source area.

Carica_64 builds a big-endian 64-bit value from eight bytes with a shift-and-or loop. A single unaligned memcpy, followed by a byte swap when std::endian::native is little, yields the same value with the first byte highest. It needs <bit> and <cstring>, which I still have to check are included. __builtin_bswap64 ties the code to GCC and Clang, which I accept here. In the bilevel branch of Riduzione::Riga, each pixel multiplies somma_[x] + uniforme by a double k = 255/area, adds 0.5, truncates, and clamps to 0..255. I want integer arithmetic instead. I precompute a rounded reciprocal of 255·2^40/area once per row, then get each level as (sum·reciproco + 2^39) >> 40.

A sum never exceeds the area, so the product stays below 2^48 and cannot overflow 64 bits. The result is non-negative, so only the upper clamp remains, done with std::min. I don't use a float fast path because integers keep results the same on every platform. The reciprocal's rounding error grows with the sum. I still need to confirm the bound in my comment holds at the largest areas we use, and that somma_ plus uniforme is an unsigned 64-bit type here. A test should sweep areas and sums, including exact half-level ties and sum equal to area, against exact rational rounding. It should also check Carica_64 on known byte patterns.